The HTTP client class has grown too large. Everything about receiving a reply lives in it: reading socket data, splitting header lines, handling interim and error statuses, following redirects, delivering the body with its size and write checks, and judging an early close. Connecting was already moved into a separate helper, and receiving should get the same treatment so the client is easier to read and change. Behaviour must stay the same. Feeding a reply in by hand should guard against the client being destroyed or a handler throwing in the same way as the rest of the class.

Today THttpCli handles the whole receive path itself. SocketDataAvailable reads either into the reader's line space or, once the body is under way and nothing is buffered, straight into a body buffer through ReceiveBody. ProcessLineBuffer loops over buffered lines and sends them to the tunnel, to ProcessHeaderLine, or on to ProcessBodyBytes. HeaderEnded deals with 1xx replies, redirects (counted against MaxRedirects) and the `.exe` to `htm` rename, then starts the body. FollowRedirect checks status and Location. DeliverBody enforces FMaxBodySize and writes to FReceiveStream, retrying short writes. FailClosedReply decides whether a close is a truncation. The connector already sits in a friend helper that holds a reference to the client, and this code is an obvious match for that pattern.

I'll move all of these into a new friend helper owned by the client and built with `*this`, just like FConnector. The socket's OnDataAvailable callback will call into it, and SocketSessionClosed will pass on to it when ReadingReply holds. I could split the reader itself further, or keep the methods here and only regroup them. But the logic depends on FState, FRoute, the Trigger events, FailReply and DoClose, so it fits best as a friend that reaches into the client, the way the connector does. The member goes after FConnector, and the initialiser list follows that order.

FeedReply is the part that changes more than its location. It used a QPointer to notice the client being destroyed mid-loop, and it caught std::exception around the whole loop, testing `self` before calling SocketBgException and DoClose. The rest of the class uses Survives for that check. Here I'll wrap the loop in Survives, and also wrap each line-buffer pass inside it so the loop ends right away if a handler kills the client. An exception can't be handled inside the Survives callback without muddying the liveness answer, so I'll store it as an exception_ptr. Once Survives reports the client is still alive, I rethrow it only to give SocketBgException a std::exception reference, and then call DoClose. If the client is gone, or nothing was thrown, the function just returns. As before, only std::exception is caught.

Edge cases to keep: the early return once the body begins with nothing buffered, so body bytes skip the line buffer. Bytes that arrive when neither header nor tunnel is expected are dropped. A status of 400 or above closes the connection without reading the body and marks the reply Complete. The too-many-redirects path still fires TriggerHeaderEnd before closing. The loop in the moved ProcessLineBuffer still has to stop when the client dies. It relied on QPointer here, so it needs an equivalent guard once it moves.

Outside this file, the header loses the moved declarations and SocketDataAvailable, gains the include, the friend line and the FReceiver member. Here the QPointer include goes away, and the WSocketResolve include probably does too, since SocketErrorDesc was most likely its only use and now moves with FailClosedReply. I still need to confirm nothing else here needs it. `<exception>` is needed for exception_ptr.

Tests should check that fed and socket-driven replies behave exactly as before. That covers header parsing with 1xx interim replies, redirect following and the limit error, error statuses closing without a body, chunked and length-delimited bodies, the body size limit, a failing receive stream, and early closes being judged as truncation or orderly end. They should also check that a handler which throws during FeedReply ends the request and closes the connection, and that a handler which destroys the client mid-feed causes no further access.